When a sync or backup program touches or rewrites the card store while it is being read, the read is reported as a cut-short record. At start-up this makes a whole file look damaged and can even lead to an offer to start over. A read disturbed by another writer should be reported as such, not as damage. The start-up read should then try again, and if the writes continue, let the user retry or quit. The file must be left as it is.

Right now readFileData checks changedSince only when the read succeeded, and then it rewrites the code to ShortBody. Two things go wrong. A successful read of a file that was only touched gets labelled as cut. A read that stopped on ShortHead or ShortBody because another program shortened the file keeps its damage code, even though the file was written meanwhile. In both cases the caller cannot tell a changed file from a broken one. I'm adding a distinct ReadCode::ChangedWhileRead. Whenever the file moved during the read, it overrides whatever the read ended with, including a cut record. The one exception is Cancelled: that is the user's own wish and is never shown, so it must stay as it is. I could keep reusing ShortBody, but the session then has no way to retry only the reads that were disturbed.

cutRecordWords becomes a switch so ChangedWhileRead gets its own text, separate from the damage wording. The header comments change along with it. The start-up read in the session needs a retry loop and a retry/cancel box that never offers starting over. Tests should cover a touch during one read, which succeeds on a later try. They should also cover writes through every read: the box appears, the answers are honoured, and the file bytes stay unchanged.